Sending mail breaks in a few everyday cases. A recipient written as "Ali Kaya <ali@otel.example>" is refused or ends up whole in the SMTP envelope. Addresses with a Turkish local part such as "şef@otel.example" cannot be used. A long recipient list or a long subject produces a single header line longer than servers accept. Line breaks in the subject or in the sender name can reach the headers.

Recipients should be accepted with or without display names and with international local parts. Long headers should be folded, and line breaks kept out of every header.

Today `MailMessage::envelopeRecipients()` returns `to + cc` as given. A named entry therefore goes to RCPT TO with its display name attached. `CheckAddress` only takes a bare address. `addressList` joins the entries with ", " and converts them with `toLatin1()`, so a non-ASCII local part is mangled. Nothing folds the To or Subject lines. `EncodeHeaderText` passes CR and LF through.

I'll add a `ParseAddress` that returns a `MailAddress` with a display name and a bare address. It must accept plain, named and quoted forms (a quoted name can contain a comma), and it throws `MailError` naming the bad entry. `envelopeRecipients` moves out of line so it can return only the bare addresses. `CheckAddress` stays as a wrapper. International addresses go into the headers as UTF-8. They can't be encoded words, because an address has no encoded form. Headers fold at 78 characters before an item that would cross that limit. A plain subject folds at its blanks, but if one word is too long for any line, the whole subject goes as encoded words. Encoded words are split on whole characters and never split a surrogate pair. Line breaks are removed from header text before encoding.

Tests should cover:
- sixty recipients, checking that the envelope matches and the To header unfolds to the comma-joined list;
- a long plain subject;
- display names, including a non-ASCII one;
- a Turkish local part;
- CR/LF in the subject and sender name, which must arrive removed.